The skin editor only knows the main window's title bar and transport keys. The shuffle, repeat, equalizer and playlist toggles, the volume, balance and position bars with their sliders, the mono/stereo indicators and the play/pause/stop lamps have no layout. Importing a picture of the whole window therefore fills only the first five parts and leaves the rest of the sheets untouched. Every main-window part should have a known place in its sheet and on the window, with all of its states, so that a whole-window import, an applied edit and the miniature cover the full window.

Right now fillElementTable writes elements 0 to 20 and nothing past them. Element 0 already lists all twelve children of its tree node, from 1 through 39, but its child count is 5, so a whole-window import walks only the first five: 1, 2, 3, 9 and 14. The other seven child indices point at records that are empty. Beyond that, stateRect has one rule: state k is SheetRect shifted by k times (StateStepX, StateStepY). PropagateImport does the same arithmetic by hand, and StretchIntoSheet simply returns for any sheet other than CButtons, Balance, Main and TitleBar, because until now no element with data lived anywhere else.

Most of the new parts fit the step rule. The volume bar has 28 backgrounds 15 rows apart, so it gets MaxState 27 and step (0, 15). The balance bar is the same, starting at x 9. Shuffle and repeat have four states stacked 15 apart. The slider knobs have two states with the pressed image to the left, which a step of -15 covers, and the position slider uses a step of 30. The mono and stereo indicators are lit on the top row and dark 12 below. The play, pause and stop images share one window spot, as do the two 3 by 9 lamps left of it.

The equalizer and playlist buttons break the rule. Their four images sit in two columns and two rows: (0,61), (46,61), (0,73), (46,73) for the equalizer. No single step reaches all four. I could split each into two elements, or add a second step, but both would spread the special case into the import and display code. I'd rather give an element an optional list of explicit top-left corners, filled through a small setCorners helper that also sets MaxState to one less than the corner count. stateRect then stays the one rule everything shares. If the state is in range of the explicit corners, it returns that corner with SheetRect's width and height. Otherwise it falls back to the step. So SheetRect for those two buttons must hold the first state's rectangle, which also gives the 23 by 12 size. setCorners writes without a bound check, so any list I pass must stay within kMaxExplicitStates, which is 8. Four is fine. For groups, SheetRect only carries the size of the area on the window, since groups have no sheet.

For the whole thing to work, element 0's child count must go to 12 and its comment must change. PropagateImport should loop k from the start state to MaxState and ask stateRect for each destination instead of accumulating offsets. That way explicit corners and negative steps are honoured, and a start state past MaxState still does nothing. StretchIntoSheet has to stop refusing the other sheets. TitleBar keeps its 1:1 destination-sized block, and every other sheet stretches the source onto the destination. The header needs the corner struct, the new fields, and updated comments on fillElementTable and stateRect. RefreshMiniature, which is empty today, should rebuild the miniature so these parts show up.

One edge case: the position bar and the play, pause and stop lamps have MaxState 0, so only their own SheetRect is touched. The lamps overlap on the window, so importing one window picture writes the same window area into three different sheet spots, which is intended. The groups at 21, 24, 27, 30, 33 and 36 each have two children, and group 39 has five.

A test should check these values against the skin format's description, not by reading the table back. For each part, it should check the sheet, the size, the top-left corner of every state in order, and the window corner. It should check the group records and their child lists. It should check that a whole-window import lands each window region on every state of every part, including the two-column toggles and the left-lying pressed knobs. Ideally it also checks that the miniature is drawn from the sheets.